The network benchmark and the shared network test support each carry their own copy of the same code for reading the fixture's ports.env file, a file of KEY=value lines. The two copies can drift apart. There should be one parser for these key/value files that both use, behaving as today: a line without '=' is skipped, and the value is everything after the first '='.

Right now NetBenchmark has a local ReadPorts(path). It opens the file with std::ifstream and reads it line by line. It splits each line at the first '=' and stores the key and the rest of the line in a std::map, skipping lines with no '='. ReadPortsFile in the network test support repeats that loop almost word for word. The only difference is that it first reads VEK_NET_FIXTURE and returns an empty map when that is unset. I am moving the loop into one shared helper, vek::testing::ReadKeyValueFile, with its own header. That header is probably a small new pair of files, and the test build setup probably needs to compile and link it into both the benchmark and the support library. I still need to check that wiring.

Both callers then include KeyValueFile.h and no longer need <fstream>. The benchmark keeps its check that DNS_PORT and ECHO_PORT are non-empty. ReadPortsFile keeps its null check and returns an empty map when the variable is unset. Edge cases must behave the same as before. A missing file yields an empty map. A value containing '=' keeps everything after the first one. A repeated key keeps the last value. A test of the helper should pin down each of these.